The text dump of a panel file writes strings from the file straight to the terminal. That includes the title, the loader's refusal messages, read errors and the stop reason, and these can quote component names taken from the file. The file path in the header line and in the failure line on the error stream is also printed as is. A file whose names contain ESC or other control bytes can clear the screen or garble the output. The dump should show such bytes as visible escapes, so the text stays readable and shows what the file really holds.

Today `writeText` streams raw `std::string`s into `out`. These are `path`, `header->title`, `record.message` for refused records, `record.error` and `dump.stop`. In `dumpPanelFile`, the catch block writes `path` and `error.message()` raw to `errors`. The title comes straight from the panel header. The messages and errors come from `readDump` and the loader, and they probably embed class or component names read from the file. None of it is filtered, so a byte such as 0x1B reaches the terminal unchanged. The harvest table has the same exposure, and its new test expects a name like "L\x1B[2J" to come out as the literal text `\x1B` with no raw ESC byte in the output. The dump should behave the same way.

I'll wrap each of these values in `printableText` from `streaming/PrintableText.h`, so both tools render control bytes the same way. I'd rather not escape inside the loader or `readDump`. The messages are also compared and stored, for example `record.message.empty()` decides "refused", and escaping belongs at the point of output. The fixed strings the dump writes itself ("Variant:", the channel lists, offsets, the "skipped" note) can stay as they are. The JSON path goes through its own string escaping and doesn't need this. The long ternary that sets `record.loader` gets split across lines while I'm there, with no change in behaviour.

Some edge cases need care. The title is already wrapped in single quotes, and escaping must not disturb that. The path comes from the command line and not from the file, but a path with control characters is just as able to garble the header line, so it gets the same treatment. I still need to check whether `recordToText` already escapes names and string values in the tree. If it doesn't, the record bodies have the same problem. I also need to check how `printableText` handles bytes above 0x7F, since titles may be Latin-1.

A test for the dump should build a panel file with a control byte in the title or in a record name that the loader refuses. It should then assert that the text output contains the escaped form and contains no raw 0x1B anywhere. A second case should make `FileStream` or the header read fail, and check that the line on the error stream is escaped as well.